The single-job tool opens only the signal and system-settings jobs. Launching it with the boundary job or any calibration job does not open their windows. Those jobs should open their windows, and a calibration that needs an existing config record should stop with the "no valid record" message when no valid record exists.

The header for the single-job tool declares job slots and QPointer members only for the signal, update and system-settings windows. The openJob dispatch therefore has nowhere to send the boundary job or the calibration range. I'm mirroring what AdjustSignal gets. That means forward declarations for AdjustBoundaryWin and CalibrationWin, AdjustBoundaryButSlot and CalibrateButSlot public slots, and QPointer members so ReopenJobWindow can reuse a live window instead of stacking duplicates. No point-count dialog is needed here. The job number already fixes the count through kCalibrationPointCounts.

In the implementation, CalibrateButSlot has to reject a job outside FirstCalibration..LastCalibration. For any count other than kGridPointCount, it must also require a config record that reads and validates. Otherwise it returns to normal mode and finishes with NoValidRecord. Tests should cover boundary dispatch, the 16-point calibration starting without a record, other calibration counts refusing without a valid record, and a second launch reusing the window.